The script tests leave some answers unchecked. The summary after a run reports a "peak" for channel 1, and a plug-in-side parameter request answers with the value it sent back, but no test checks either. A regression in those fields would go unnoticed. Both should be checked against the values the test setup fixes. Separately, the test that compares the README's aaxhost action table with the script's action usages should stop depending on std::regex. It only needs the backtick-quoted pieces of each row's first cell, and the regex machinery is heavier than that job warrants.

In AnswersEveryLineInOrder, the run answer at index 7 has only its samples (2048) and pulses (3) checked. I want to add its peak. The loudest sample of channel 1 should be the pulse shape's highest point, 0.99, scaled by the pulse gain, 0.95. The product is a float calculation, so I'll convert the JSON double to float and compare with EXPECT_FLOAT_EQ against 0.99f * 0.95f, not with a double equality that could be off in the last bits. In RequestFromThePlugInSideComesBackAsAnUpdate, the first answer reports one update. I'll also check that it carries value 0.5, the number the request sent, which the later param get already confirms.

The README check walks rows from the "### aaxhost" heading. It keeps the first cell of rows starting with "| `" and currently collects every `...` span with a std::sregex_iterator. All it needs is the text between a backtick and the next one. I'll read the cell with getline using '`' as the delimiter, discarding one piece and keeping the next. That yields exactly the odd-numbered pieces, which are the quoted ones, and the regex include can go.

Two edge cases behave slightly differently. A pair of adjacent backticks now inserts an empty string, where the old pattern required at least one character. An unclosed trailing backtick now inserts the rest of the cell. Either would make the set comparison with actionUsages() fail loudly rather than pass silently, which is acceptable for a documentation check.

Alongside this, the chunk payload limit is moving into the io header as maxChunkPayload, with maxLineBytes derived from it. The script code then refers to that shared constant. The tests here don't reference the limit directly, so nothing in this file needs to follow that move.